On Windows, error messages that name a file or folder show the path as raw bytes, not as the user would read it. Paths come in the ANSI code page, while messages are UTF-8 throughout, so a folder named with umlauts shows up garbled. Forward slashes also appear where Windows users expect backslashes. Every German message that names a path (files that cannot be opened, created, deleted, written or are locked, folders that cannot be created) should show the path readably, with its umlauts intact and Windows separators. Quoted user text such as an invalid date needs the same treatment.

Today fileOpenError, fileCreateError, folderCreateError, fileDeleteError, profileWriteError and fileLockedError each paste the path string directly into the message. On Windows that string holds bytes in the ANSI code page, and the rest of the message is UTF-8. An "ä" in a folder name therefore becomes an invalid UTF-8 byte. The slashes are whatever the caller used, often "/". invalidDateError quotes user text the same raw way. noOpenerError and othersFileError build on fileOpenError and fileCreateError, so fixing those two covers them as well.

I want one place that turns a path into display text, shownPath. It converts from the local 8-bit encoding to UTF-8 and uses native separators. A matching shownText handles arbitrary text. Both go in a small PathText header. Converting inside each function, or at every throw site, would spread the encoding logic through the code. The same need exists outside this file: the single-instance folderError, the wallpaper refusal message and pictureTooLargeError all splice paths in raw and should call shownPath too. The wallpaper code already swaps "/" for "\" by hand with std::replace. A shared nativeSeparators can replace that, so the wallpaper code's separator logic lives only in the new helper.

Tests that build expected messages from raw paths need to wrap them in shownPath, probably in the preview and file-places tests and wherever else this happens. On non-Windows systems shownPath probably leaves the path unchanged. A Windows test should create a temporary folder with umlauts, encode it with toLocal8Bit, and skip the test if the code page cannot represent those characters. It then checks each message against the native-separator UTF-8 form. It should also trigger a real refusal, by writing to a read-only settings file, and check the "nach … kann nicht geschrieben werden" text.